Building curriculum context for an exam class (such as SS3, JSS3 or Primary 6) is slower than it needs to be. It runs three separate full-text searches: the class's own passages, the years below it, and the exam bank for all of those years. Each search ranks every matching passage with bm25 from scratch. We want that lookup to do the ranking work once. The excerpts it picks must stay exactly the same, with the same passages, the same weighted scores and the same tie order. The public search function must keep its current behaviour too.

Today `best_excerpts` computes the OR match expression once. It then calls `search_curriculum_fts` once for an ordinary class, or three times for an exam class: own key with ordinary passages, `lower_years` with ordinary passages, and all years with the exam bank. Each call prepares its own statement with `ORDER BY rank LIMIT ?` bound to `kRowsPerSearch`. Each hit's relevance is multiplied by that search's weight. The hits are stable-sorted and cut to `kExcerptsKept`. So SQLite scores and sorts every match three times, and the three result sets cannot overlap, because they differ either in class key or in the exam-bank flag.

My plan is to send one query over the union of the class keys. Its `is_exam_bank IN (...)` clause will cover whichever flags are needed, ordered by rank and with no limit. I then walk the rows and file each one into the search it belongs to, matching on `class_level` and the exam-bank text. A search stops accepting rows once it holds 12, and I stop stepping once every search is full. The statement has to return `class_level` and `is_exam_bank` early in the column list so I can route a row before building its excerpt. This works because bm25 depends on the match and on statistics for the whole table, not on the rest of the WHERE clause. Reading one global rank order and taking the first 12 per search should therefore give what each search would get on its own with `LIMIT 12`. It only holds if the searches are disjoint, so I'll state that requirement in the comment.

I could instead merge the three queries with UNION ALL. That still ranks three times, so it saves nothing. Keeping the per-search weighting and the final stable sort in `best_excerpts` keeps the gathering order intact: own level, then lower years, then exam bank. Equal scores then break ties as before. `search_curriculum_fts` stays a public entry point, but it becomes a thin wrapper that runs a single search and returns its hits. That leaves one copy of the SQL and the excerpt formatting. Since the limit is no longer bound as a parameter and is now compared against vector sizes, `kRowsPerSearch` should become `std::size_t`.

There are a few edge cases. Duplicate keys across searches should be bound once, so I'll deduplicate them. If there are no keys at all, I return empty results without preparing a statement. A search that never fills means reading every matching row, which costs no more than the old unbounded ranking. A row whose key and flag match no search is skipped. For errors, a failed prepare or bind still throws `DbError`, and `best_excerpts` catches it and returns no excerpts as before. A failure while stepping keeps the hits read so far. A row that cannot be read is left out, which is probably what `for_each_readable_row` did, though I should confirm.

One subtlety is ties in rank. Separate `LIMIT 12` queries and a single ordered scan could in principle order equal-rank rows differently. I'm relying on SQLite producing a consistent order for the same ranking, and the test should catch it if that's wrong.

The test should build a reference that really runs the three queries one by one, each with its own `LIMIT 12`. It should apply the 0.7, 0.25 and 0.05 weights, stable-sort, and format the context. It should then compare that to `build_curriculum_context` for several topics. To make this meaningful, the corpus needs hundreds of seeded random passages with overlapping vocabularies and different lengths. That way the top four come from different searches depending on the topic, and some searches overflow 12 rows while others do not. The existing tests for primary classes and for non-exam classes like JSS1 should keep passing unchanged.